When the writer is opened for a page that does not exist yet, it creates that file right away, so a run that is killed can leave an empty or partial page behind. It also writes through a symbolic link into the file the link points to, does not reject a device name, and a replaced page may lose its mode, group or owner. A page should appear only when it is complete, keep those attributes, replace a link instead of following it, and temporary files that killed runs leave in the folder should get cleaned up.

Today `open` resolves symbolic links into `output_path_` and creates a new page at once, keeping its descriptor in `new_page_fd_`. The destructor removes that file if the writer is never closed. That covers a normal unwind but not a killed process, which leaves an empty page at the real name. Resolving links means the page's bytes land in whatever the link targets. I want nothing at the page's name until `close`. There the bytes go into a file without a name in `output_folder_`, probably via O_TMPFILE, and that file is then linked in as the page or renamed over the existing one. The `new_page_fd_` member becomes `anonymous_fd_`, a descriptor for that unnamed file. Because nothing is created at the open, the destructor no longer removes a page. On file systems without unnamed files, I fall back to `temporary_path_` and a rename. Those temporary names (".korvane-", 12 letters or digits, ".tmp") are what a killed run leaves, so the first open in a folder removes the ones older than this process's first page. The age bound keeps a concurrent run's live temporary file alive.

`target_existed_` now means anything at the name, including a link. A replaced page needs its mode and group copied, and its owner where chown is allowed. `open` must also refuse a device. The unchanged-bytes shortcut through `compare_bytes_` should still skip the write. Tests should pin down several cases. No file appears before `close`. A link is replaced and its target is left untouched. Mode and group survive a replacement. A device is refused. A stale temporary file is removed, but a fresh one stays.